In an arrayed run, the gate that lets later elements keep the gradient records the first element computed still goes wrong in a few cases. A copy of a kept record, whether assigned, copy-constructed or moved, must be treated as a record of its own and computed on every element. A record designed twice in one element must hold each design in turn. An amplitude that is not finite (±inf or NaN) must behave exactly as it would on a fresh record. Refusal messages should name the gradient rather than a generic "record". Sequences should not need guards around redesigns.

Today a block call that is not on the first element asks the gate whether it may keep the record's values. In calc_sim_gradient that is a call to blockComputes with pairs of each record's blocks and name. When the gate keeps a record, it returns early. When a later element gives other values than the element that computed the record, the run ends with a message that names orvarray. That message says "gives the record 'dl' other values". Sequences that redesign a lobe within an element have to guard it. designLabel, for example, lengthens diff_grad by its ramp only when computedThisElement says the blocks computed it this element. That is a sign the gate cannot follow a record called twice in one element.

I see three likely causes. First, the gate's state probably lives in the record itself, in the blocks member, so a plain copy of a kept record carries that state. A lobe copied from a kept one, then given twice the duration, would then be taken for the original and kept rather than computed. Second, the gate matches a call to the element that computed it, so a second call on the same record with new values probably looks like "other values". Third, the comparison of values is probably numeric, and NaN never equals itself. A NaN amplitude would then look like different values every time, while ±inf may pass through odd paths that a fresh record never takes.

I want the gate to be a typed object, BlockGate, built from the call and the records it covers, and tested for truth. That object can own how state is bound to a record and how values are compared. Copies and moves of a record must not inherit the gate's claim, and each call on a record is matched against the same call on the element that computed it. I prefer this to adding more computedThisElement guards in sequences, which would push the burden onto every program. With that in place, designLabel can drop its guard and redesign diff_grad unconditionally. A design with an amplitude that is not finite is simply always computed, which is the straightforward reading of "not a value we can vouch for". The refusal text names the gradient, and the gate-case table gains a per-block description such as "slice-select gradient 'ss'".

There are edge cases to watch. A record made by copy construction and then moved must still hold its own design. A run of two designs per element, amplitudes 2.0 then 3.0, must leave each in turn on every element. A call beyond those the computing element made must end the run naming orvarray, and the record must still hold its last design afterwards. Once a record was computed from −inf, a later element giving 2.0 is other values, and that still refuses.

The existing test's expected message changes from "record" to "gradient". Every other test asserting that text will also need a look. The arrayed-elements suite now asserts that no element aborts.

The tests should pin down several things. They should check that copies are computed: the doubled lobe's m0 equals 0.007984 and a copy of three times the duration holds 6 ms. They should check that the twice-designed record holds each design on elements 1 to 3, and that a surplus call aborts with the exact message. For non-finite amplitudes, a kept record must match a fresh record designed with the same amplitude on the same element in message, reports, error, amp, duration and m0. Because NaN compares unequal, that comparison is made on the printed text. It runs over rows that mix finite amplitudes with inf, −inf and NaN, and over rows of inf, −inf or NaN alone.